The main window tests depend on wall-clock guesses. Settle() sleeps a fixed 600 ms and hopes both start-up timers have fired. The remembered-workspace test allows only 3 seconds for the reload. On a slow or loaded machine these tests fail at random. They should wait for the actual start-up state and pass reliably however slow the machine is.

Today Settle() calls QTest::qWait(600) and assumes the window has been shown maximised and the remembered workspace reloaded by then. Nothing checks that, so a slow CI box can run the assertions before the timers fire. RememberedWorkspaceReloadsAtStart uses QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit. That is a fixed limit, and on failure the macro returns from the test body without going through the gtest reporting the rest of the file uses. The other test files are moving to a shared WaitUntil helper in support/WaitUntil.h, and this file should follow the same pattern.

For Settle(), I'd rather wait on the real condition than a guess. The window can report whether start-up is still pending, and I poll !wnd->StartupPending() with QTest::qWaitFor, allowing a generous 10 s. I wrap it in ASSERT_TRUE so a window stuck in start-up is reported as a fatal failure, though this only returns from Settle() and the calling test goes on. StartupPending() is probably a new accessor on CMainWnd and needs adding there. In the reload test, the initial CurrentWorkspace() == 0 check stays, and the wait for workspace 3 becomes a WaitUntil on that same condition.